When a copy or install is interrupted, its hidden work files (".vtcopy-…" and ".vtinst-…") are left beside the real files. File lists, kit scans and the installer may treat them as data, and nothing can tell an abandoned one from one that another running instance is still writing. Copying from a path that is actually a named pipe can also hang, waiting for a writer. I want the program to recognise its own work names everywhere and to mark a copy that is in progress, so stale leftovers can be cleaned safely. A pipe given as a source should be refused at once.

Today `copyFileReplacing` makes its temporary copy from a hard-coded ".vtcopy-XXXXXX" template via `mkostemp`, copies into it, closes it and renames it over the destination. Nothing marks that temporary as in use, so another process that finds a ".vtcopy-" file has no way to tell whether it is being written right now or was abandoned by a crashed run. The install side uses ".vtinst-" names built elsewhere. No single place answers "is this one of our work names?", so each listing would have to hard-code both prefixes.

The first step is to make the prefix a shared constant, so the template and the recogniser cannot drift apart. Then I add `isProgramWorkName`, a plain prefix test for either ".vtinst-" or ".vtcopy-". I keep it to a prefix check on purpose. Parsing owner ids out of install names is the install code's job, and this helper only needs to say "not data".

To tell live temporaries from litter, I take `flock(LOCK_EX | LOCK_NB)` on the new temporary right after `mkostemp`. I ignore the result, because a freshly created file nobody else can have opened should normally lock. A failure is not worth aborting the copy for, since the lock is only a hint to a cleaner. The lock disappears when `out.close()` runs, which happens just before the rename. That leaves a short window in which a live temporary is unlocked. Whatever cleans these up probably needs an age check as well, and I still need to look at how the cleanup side handles that. A pid-plus-lock scheme like the install folders use is heavier than a copy temporary needs.

The pipe hang comes from opening the source with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, so the existing `S_ISREG` check after `fstat` is never reached. Adding `O_NONBLOCK` to the opens in both `copyToNewFile` and `copyFileReplacing` lets the open return, and the regular-file check then refuses the pipe. For a regular file the flag should make no difference to the reads in `copyData`.

Two API tidy-ups belong in the same pass. `copyFileReportingAs` existed only so the failure box could name the user-visible destination while the copy went to a work name. I fold it into `copyFile` as an optional `shownDestination` argument that defaults to empty, and the message uses `destination` when it is empty. Every caller of `copyFileReportingAs` must switch over. I also add `renameItem`, a silent rename of a file, folder or link that never replaces an existing item. It is built on the existing `renameNoReplace` and rejects an empty destination, and the install steps need it to move work items into place without a message box.

Tests should pin down several behaviours. Copying from a FIFO must return false promptly through both copy paths. `isProgramWorkName` must accept both prefixes and reject near misses such as "vtcopy-x" or ".vt". `renameItem` must refuse when the destination exists and leave both items untouched. A failed `copyFile` must name `shownDestination` when given and `destination` otherwise. While a copy is in progress, a second `flock` attempt on the temporary should report it busy.